The batch tool shows a BTG mesh only as the flat 640 x 480 grid render. That says nothing about how the background looks in the game, where it wraps a sphere around the viewer. Two faults stay hidden as a result: a visible break where the picture's left and right sides meet, and content squeezed near the poles. I want the batch tool to save a picture of what a player sees from a chosen direction and a full panorama. After the PSNR line, it should also print one figure for the seam and one for the poles. Scripts then catch these problems without opening the game.

Today a successful conversion prints the vertex count, the polygon count and the PSNR line, and nothing more. `--show` prints the counts and the file size, the PSNR and mean error when a picture is given, and then any notes about fixed header fields. The only images of the mesh it can write are the 640 x 480 grid render and the error heat map. So nothing measures the sphere the mesh is wrapped onto. Its left and right edges become neighbours there, and its top and bottom rows bunch up at the poles.

I mean to widen what `RenderAndMeasure` fills in. Instead of only the error figures, it gets a struct that also holds the seam, from `MeasureSeam`, and the poles, from `MeasurePoles`, both taken from the grid render it already makes. Both output paths then print two more lines: "Seam: … levels mean, … largest" and "Poles: …% top, …% bottom". On `--show` they come before the notes, so a script reading the output sees them in the same place either way. The images follow the same save pattern as the existing render and heat map. A game view is rendered from a pinhole camera built from the look, field of view and size, and a 2048 x 1024 equirectangular panorama is also written. Each save failure gets its own "Could not save the game view:" or "Could not save the panorama:" message, and the run then fails and saves no BTG.

I could render the game view by resampling the 640 x 480 grid render, but true perspective and a panorama of that size need their own images. That is why the PNG helpers need an overload for an arbitrary-size `RgbBitmap`. The grid-sized `RgbImage` cannot hold them.

The options need strict checks, with each wrong value refused by name before any work starts. `--look` takes two numbers, with pitch from -90 to 90, so "10", "10,91" and "east,0" are refused. `--fov` runs from 30 to 120, so 29.9 and inf are refused. `--size` takes whole numbers from 1 to 8192 joined by x, so "800", "0x600" and "800x9000" are refused. `--look`, `--fov` and `--size` are refused without `--game-view`. The view and the panorama are also refused with `-o`, because one output path cannot serve many pictures. Each of these refusals must leave an existing output file untouched, which the existing usage test loop already checks.

The tests should pin down the output text exactly. The generated glow mesh stays clear of the sides and of the first and last 40 rows, so it ends with a zero seam and 0.0% at both poles. A hand-written solid mesh covering the whole grid gives a zero seam and 100.0% at both poles. The expected `--show` output for it changes in the same way, with the header note still coming last.

For the images, I'll write a small green patch around the picture's middle straight to a BTG. Viewed at the default look with size 64x48, the centre pixel is green and a corner is black. In the panorama, the middle pixel at (1024, 512) is green and the left edge is black. Looking at 180,0 with fov 30 gives black at the centre. Finally, a game view aimed at a folder that does not exist must exit with status 1, print an error starting with "Could not save the game view: no/such/folder/v.png: ", and leave no kept.BTG behind. Writing that test needs `WriteBtgFile`, which is why the test now includes the BTG writer header.